Several test fixtures each start their own cpp-httplib server on loopback with a free port and a thread, and each does it a little differently. FakeService skips the SIGPIPE block and the TCP_NODELAY setting that the others use. These fake servers should share one setup so every test server behaves the same way.

Today FakeService holds its own host_, port_, httplib::Server and thread. Its constructor binds a port on the given host, throws if the bind fails, starts listen_after_bind on a new thread and spins until is_running. The destructor sets stopping_, stops the server and joins the thread. FakeChatService, ChatService and the local LoopbackServer in the curl tests repeat this pattern, with slight differences. I am moving the shared version into common/loopback_server.hpp as testing::LoopbackServer, and FakeService will hold one. FakeService takes a host argument, so the shared server has to accept a host as well as the routes callback.

Member order matters here. The server must be the last member, so it is destroyed first and stops serving before mutex_, responder_ and received_ go away. I keep it in a std::optional and emplace it in the constructor body, after reply(200, "{}") has set the responder. The destructor still sets stopping_ before reset(), so a handler stuck in pause() gives up instead of holding up the join. url() now goes through server_->url. It still needs a check that the shared class keeps the bind-failure throw. Tests should cover teardown while a handler is pausing and a client that hangs up mid-reply.